A timed capture run tries to replace the current picture on every tick, even when a command, a dialog or compose mode is working on that picture. In compose mode the run simply ends at its first tick, and no frame is taken. Frames should still be written and listed. The picture being worked on should stay as it is until that work ends, so the work finishes on the picture it began with.

Today OnTimer calls CaptureScreen, which grabs the screen and hands the picture straight to ReplaceCurrentPicture. If that fails, the run stops. The JPEG is then saved from g_pDoc->m_pImage. So a refusal, such as compose mode's "finish compositing" message, ends the run, and the frame is lost. A command or dialog that is open on the picture would have it swapped out underneath it. I want the document itself to say whether the picture is in hand, so I'm declaring a const IsPictureInUse on CPixmondeDoc. It covers a running command, CommandRouter::Running(), compose mode, or an active modal widget. Putting it on the document is better than having the capture engine check each of these conditions itself.

The engine will split the grab into GrabPicture. It will save and list the frame from that picture first. Only then does it replace the current picture, and only when the picture is not in use. If the user keeps unsaved edits, the run stops with a message of its own. The compose test should be rewritten to pin this down: frames are listed while the blend is left untouched, and the next frame is shown once the mode ends.